The post-game stats card shows the player's figures but never says how the match ended. It should show the result and score from the player's side beside the title, in both the full card and the compact strip, coloured by outcome. Examples are "WIN 3-1", "LOSS 1-3", "LEFT" when the player quit, or just the score on a tie. The match history must keep reporting the same result.

Today the only place that turns a MatchRecord into a result is HistoryRowOf. It picks scoreFor and scoreAgainst out of finalScore by the player's team, but only when team is 0 or 1. It calls the match a forfeit if left is set, otherwise a win or loss by comparing the two scores. A tie, or a missing score, leaves the result empty. The overlay now needs exactly that logic. Copying it into the overlay would let the two drift, so I'll move it into an Outcome() method on MatchRecord that returns the two optional scores and the result string. The history row then just copies those fields. The behaviour should be the same: forfeit wins over any score, and a draw still gives no result.

The overlay maps the outcome to text and colour. With no score, a forfeit shows "LEFT" on its own. A tie shows only the score in neutral grey. When there is neither a score nor a forfeit, for example when the team is unknown, nothing extra is drawn, and the full card keeps its centred title. Otherwise the title moves left and the outcome sits to the right on the same line. The test should cover each case in both layouts and check the text, the colour at the card's opacity, that the outcome is on the title's line and to its right, and that an empty outcome adds no draw call.